On the bulk registration page, a number that cannot be used as an ISBN is refused, and the focus stays on the ISBN field. If the user then moves to the registration-number field and enters a number that is already taken, the "taken" warning should appear exactly once. This should hold whether they click into the field or type straight away. Only the rows already entered should remain, and the typed number should stay in the field. Saying the same warning twice, or saying it in the wrong place, confuses the person doing the bulk entry.

A refused ISBN is reported as kNotIsbn, and the focus is put back on Edit4. After that, the user goes to Edit3 and enters 500, which addBook has already registered. My guess is that leaving Edit4, whether by a mouse click or by typing and pressing Enter, runs the ISBN check a second time. If so, the refusal and the taken-number check can be said twice or in the wrong order. Other forms are getting the same rule in this work: an invalid value is said once. Then either the stored value is shown again, or the form simply stays in its state. So this page should follow the same rule and not suppress dialogs one by one.

The test runs in both variants, a mouse click on Edit3 and typing straight in. It calls processEvents after the refusal so that any queued focus handling has finished. It then checks three things. The dialogs are exactly kNotIsbn followed by kTaken. The provisional rows still hold only the 103 row. Edit3 still shows 500, so the taken number is not wiped. Whether the fix lives in the focus-out handling of Edit4 or in the Enter handling still needs a look at the page code.